After a default install, the installer's shortcuts and icons are tidied up incorrectly in several cases. On systems where the desktop folder has a localised name, such as "桌面", shortcuts placed there are not recognised as desktop shortcuts. Icons that are still in use can be deleted because entries written as "Icon = name" or with a localised Icon key are not noticed. A menu entry named after the product is never chosen, because the comparison includes the ".desktop" suffix. Tests also cannot run the default-install check quickly. All of these cases should be handled correctly.

Today the default-install cleanup treats only `~/Desktop` as the desktop. `createDesktopfileByDefaultInstall` computes that one path and tests `path.contains(desktopDir)`, and `isIconInUse` scans only `userApplicationsDir()` and `~/Desktop`. A user whose XDG desktop folder has a localised name gets their desktop shortcuts handled like menu entries. An icon referenced only from that folder looks unused and can be removed. The substring test is also loose, because any path that merely contains `~/Desktop` somewhere would match.

I want one place that lists the desktop folders. It always includes `~/Desktop`, and it adds `QStandardPaths::writableLocation(DesktopLocation)` when that is non-empty and different. That location falls back to the home directory when no desktop is configured. I exclude that case, or every file under home would count as "on the desktop" and the icon scan would walk the whole home tree. The desktop test then becomes a prefix check against each folder plus a trailing slash. That is stricter than `contains` and will not match a sibling like `~/Desktop2`.

The icon check currently splits the file into lines and looks for an exact `Icon=<name>` line. The desktop entry format allows blanks around `=`, and localised keys like `Icon[zh_CN]` can name the icon too. I will parse each line: the key is the trimmed text before the first `=`. It matches if it is `Icon` or starts with `Icon[`, and the trimmed value must equal the icon name. This errs toward keeping icons, which is the right direction for a deletion guard. Comments or other keys that happen to contain `=` are harmless, because the key must still be Icon.

The product-name selection compares `file`, which includes `.desktop`, with `peProductName`, which does not, so it essentially never matches. I will keep the old comparison and also compare `completeBaseName()`. `completeBaseName` is the right choice over `baseName` because product names often contain dots, as in "Foo 2.0".

For testing, the check timer uses `firstCheckMs` and then `laterCheckMs`. Waiting on those in a test is too slow. I will read an environment variable, `LWA_INSTALL_CHECK_INTERVAL_MS`, and use it only when it parses as a positive integer; otherwise the defaults apply. It is applied at both places where the interval is set, so production behaviour does not change when the variable is unset. A zero or garbage value also falls back to the defaults rather than spinning the timer.

Tests should cover the following. Write a `user-dirs.dirs` that points the desktop at a localised folder. Put one entry in `~/Desktop` and another in the localised folder, each naming a different icon. Check that the desktop shortcuts are recognised and that the first one is kept. Check that an icon referenced with spaces around `=`, or through an `Icon[...]` key, survives. Check that an unreferenced icon is deleted. Check that a menu entry whose base name equals the product name gets selected. The test helpers for writing entries and icon paths live beside the existing install-info tests. The lingering-installer test can use the shortened interval so the check tick fires promptly.